When the disk is full, the terminal's `write` command should not lose what is already in the file. It should report how few bytes went out, as an error, and leave the old text whole, so that a failed write never destroys earlier work.

Today `write notes/a.txt` with 13 bytes of typed text reports "Wrote 13/13 bytes to '/notes/a.txt'." as a success, and the file holds exactly that text. What is untested is a write the disk refuses. A file opened with "w" is probably cut short right away, so a failure partway could leave it empty or half written. The file layer now writes beside the old file and swaps it in only at a close that succeeded. The terminal test must show that this reaches the user.

I fill the disk with `qvn_test::FileSizeLimit` set to 0, a real EFBIG, rather than blocking the name with a directory. I scope it so the limit is lifted before the checks and the later `cat`. The test then pins three things: the text "Wrote 0/4 bytes to '/notes/a.txt'.", the kind `QVN_TERM_ERROR`, and that the file still reads "hello  world ". The command itself probably needs a look too, so that a short write or a failed checked close becomes an error line.